The file-server tests for the mounter and the mount table still build every string with QStringLiteral(...). Other test files in the suite are moving to Qt's u"..."_s literals under `using namespace Qt::StringLiterals`, so these tests now read differently from their neighbours. The wrapping also forces many assertions onto several lines, which makes them hard to scan.

This file should switch to the same literal style as the rest. No test may change what it checks, and the non-ASCII share name "Données" must still be passed exactly as it is now.

These tests mount SMB shares through GVfs and check what the mounter reports. The cases cover shares named with a space and with non-ASCII characters, a password share, an NFS export, a CIFS mount and mount-table tracking. Most literals they use are wrapped in QStringLiteral: share paths like "//127.0.0.1/private", protocol names like "smb", the status-call strings joined with '|', and log-line prefixes. The long macro name pushes many EXPECT_EQ calls over the column limit, so the formatter breaks them across two to four lines. That is the only thing wrong here: the tests read poorly, and they no longer match files that already use the _s suffix.

The fix is to add `using namespace Qt::StringLiterals;` at file scope, just before the anonymous namespace. Then every QStringLiteral("...") becomes u"..."_s. Both forms give a QString whose data lives in static storage, so nothing changes at runtime.

One alternative is QLatin1StringView or `u"..."` left as a char16_t array. I'm not taking either. Several literals go into functions taking QString, are combined with `+`, or go into a QStringList initializer. "Données" is not ASCII and must stay a UTF-16 literal so that it keeps its exact characters. `_s` on a `u""` literal covers all of these cases the same way QStringLiteral did. I'm also leaving `u'|'` for join and `u"/"` for volumeForPath as they are, because they already use the short forms.

Some care is needed wherever concatenation is involved. Expressions like `u"setTitle Mounting drive smb:"_s + share + u"|show true|hideNow"_s` must still produce exactly the same text, so I'll rewrite each piece one-to-one, with no merging or trimming of spaces.

The explicit `QString(guest + u"/a/b"_s)` wrappers around the volumeForPath arguments stay. They were there before for the argument type and still matter.

The namedShares initializer fits on one line now. Statements such as the mountNetworkVolume call in the CIFS test and the umount QProcess::execute call fold back to single lines. After the edit I'll rerun the formatter so the line breaks follow the project style and not my hand layout.

Other test files in this batch take up the same namespace directive. The preferences tests, for instance, also change QLatin1Char(' ') to u' '. I'll make sure nothing in this file still needs QStringLiteral, so the file reads consistently.

No new test is needed. The existing assertions are the check, and they should pass unchanged against the file server. The share-name loop matters most here, because it proves the non-ASCII name still round-trips. The percent-encoded "Données" in the setTitle status string and the name as transformToNetworkVolumePath returns it must still match. If any literal came out different, these comparisons would fail, so a clean run confirms the rewrite is faithful.